The CAN, CANopen and DeviceNet filter dialogs each carry an identical copy of the add, edit, delete, row-click and radix handling. The only difference between them is the logic type and whether the condition table fills in DeviceNet mode. Any fix to this handling has to be made three times. The dialogs should share one implementation and keep their current behaviour.

Today each dialog derives from FilterDialogBase and owns its own m_logic. It overrides list(), onAdd, onEdit, onDelete, onRowClicked and onRadix with the same bodies in all three. The add and edit handlers pass table().checkStates() to the logic and then call listChanged. Delete clears the marked row and refreshes the edit/delete buttons. Radix sets hex, reshows state and refills the table. The only variations are the logic class, its constructor arguments (messages plus clicks, hexDisplay, or nothing extra) and the boolean given to fillTable in onRadix: true for DeviceNet, false for the other two. The true passed as listChanged's third argument in onAdd is the same in all three.

I'll add a FilterDialogFor<Logic> template over FilterDialogBase. It owns m_logic and implements these handlers once. It takes that boolean as a constructor argument and forwards the remaining arguments to the logic. A shared base is better than a free helper because the overrides and the logic() accessor move with it. showState becomes a pure virtual hook for onRowClicked and onRadix, so each dialog marks its showState as override. The code that calls logic() on these dialogs still needs a check that it compiles against the inherited accessor. Tests should pin down that DeviceNet still refills its table in its own mode on a radix change, and that delete clears the marked row.